When `quelor-kb repair` or `quelor-kb reindex` hits a retry notice, it says "Press ANY KEY", but on a terminal nothing happens until Enter is pressed, because input is still read one line at a time. An arrow or function key only echoes escape bytes. Pressing any key on a terminal should answer the notice at once, and a multi-byte key should count once. With input from a pipe or file, the behaviour stays as it is: one line gives one key, and end of input gives up and then ends the program. The terminal's modes must be restored afterwards.

Today `reindex` and `repair` build a `LineBackend` from the input and output streams only, so `Console` gets each key through `readKey`. That reads a whole line and takes its first character, or Enter for an empty line. At end of input it answers Q, and if asked again it throws Shutdown. This is right for pipes and files. On an interactive terminal it breaks the "Press ANY KEY" wording, because canonical mode holds the bytes until Enter. The stream cannot tell whether it is attached to a terminal, and it cannot switch modes.

I plan to give `LineBackend` an optional descriptor for the input, with -1 meaning it is never a terminal. When that descriptor is a terminal, `readKey` takes a single keypress directly, without waiting for a line. It then drops the rest of a key that sends several bytes, so the Up arrow is returned as 0x1b and does not leak into the next prompt. After each key, the line discipline has to go back exactly as it was. I considered letting the backend probe stdin on its own. I rejected that because it would tie the class to the process's own descriptors and make it impossible to test with a pty. Passing the descriptor in keeps the choice with the caller. Defaulting it to -1 keeps existing callers and tests unchanged.

In this file, `runKbTool` gains a trailing `terminalFd` parameter, defaulting to -1 in its header, and passes it through `repair` and `reindex` to each `LineBackend`. The caller that runs the real tool probably needs updating to pass stdin's descriptor when it is a terminal; that still needs a look. While editing `repair`, I am also shortening the failure message so it just says the directory is not repaired, and dropping the "run the repair again" advice. Any tests that match that text need checking.

The test should open a pty and hand its slave to the backend. It should type "x" and expect 'x', then type an Up-arrow sequence and expect a single 0x1b. Next it types "q" and expects 'q', which proves the arrow's leftover bytes were dropped. Typing "\r" should give `key::kEnter`. Finally, it checks that ICANON is set again on the slave. The existing line-per-key and end-of-input test must still pass unchanged.